Several source files, this message-building file among them, do not match the project's formatter style. Long string concatenations and ternaries sit wrapped or aligned by hand, so running the formatter rewrites them and leaves noise in later changes. The code should be laid out the way the formatter wants, with no change to any message text or behaviour.

In this file, BackupNotFoundMessage builds its text by joining literals, and the "panel \"" + name fragment is packed onto one line with the rest. The formatter would break that line after the literal. HostsIpMessage aligns its ternary's colon under the question mark and hangs the returned concatenation at a custom indent, and the formatter lays out neither that way. I only re-wrap these expressions: the ternary goes on a continuation line after the assignment, and the return expression breaks after `problem +`. Adjacent literals still join the same way, so the strings built are byte-for-byte identical, kNothingWritten included.

The same cleanup applies across the other files that drift. That covers the Hosts test case table, the kDefaults column alignment and a stray blank line, the benchmark's chained builder calls and long literals, and an include that is out of alphabetical order. No test needs to change for this. The existing Hosts test already checks the IP message text up to "press \"Save\".", so it should keep passing and would catch any accidental change to that wording.